With no network (Wi-Fi off, a sandbox), the app reports "no network" and refuses to start its sign-in. It does this even when the API server runs on this same machine, such as the demo's server on loopback. A server on this machine should count as reachable whatever the links say.

Today Reachability::status() gives only the links' reading: the system backend, the fallback, or the manual value. It does not know which host the caller wants to reach. The network type handed to the app, and the splash's "no network" alert, probably both come from that one answer. So a server on localhost or 127.0.0.1 looks unreachable offline. I don't want to change status() itself, because other callers want the links' own reading. Instead I'll add a per-host query. It returns status() unchanged, except that NotReachable becomes ViaWiFi when the host is on this machine. I'm also adding a static check for "localhost" and loopback addresses.

That check only counts "localhost" (any case, with or without a trailing dot), 127.0.0.0/8 and ::1. The machine's other addresses depend on a link being up, and the reading already reports that. QHostAddress parses only addresses, so names like "localhost.x" or "127.0.0.1.x" stay null and are rejected. The empty string, 0.0.0.0 and ::2 must also be rejected, while the mapped form ::ffff:127.0.0.1 must be accepted. The tests should pin down all of these. They should also show that links which are up pass through unchanged. The network-type code then has to feed in the host of the SDK server URL.